The frame buffer sits inline in the machine's display state, so it borders directly on other machine data. It should be a separate allocation, made once when video is initialised and zero-filled there. All drawing, presenting, screenshot and test code must still reach the same pixels.

At present DisplayState holds FrameBuffer as a std::array of FrameBufferSize bytes. VideoInit builds the decode tables and fills that array with zeros. PresentFrame hands its data() to the frame sink. Because the array is embedded, the pixels share one block with the rest of the machine's state. The wanted outcome is a frame buffer in its own allocation, so that nothing else of the machine borders on it. I will make it a unique_ptr to the same array type. Keeping the array type, rather than switching to a vector, preserves the fixed size and keeps fill, begin, end and data usable through the pointer.

VideoInit allocates only when the pointer is empty, so re-initialising a machine reuses the buffer and still zero-fills it. Every access then becomes an arrow or a dereference. That covers the character drawing routines, PresentFrame, the screenshot tests, the CRTC tests and the equivalence comparison.

Tests on a fresh Machine dereference the buffer immediately. That probably relies on the Machine constructor calling VideoInit, which needs a look. A test should check that a fresh machine has an allocated, all-zero buffer, and that presenting still passes along exactly its bytes.